NavigationList and the other Designer-backed widgets and dialogs hold their generated form through a raw pointer that each destructor has to delete by hand. That is easy to get wrong and out of step with how the rest of the class manages ownership. The form's lifetime should be owned automatically, with no hand-written deletes.

Right now NavigationList creates its form with `new Ui::NavigationList` and stores it in a raw `ui` member that defaults to nullptr. Its destructor first resets `m_helpers`, which holds the bindings that must go before the LEDs they point at, and then deletes `ui` by hand. `m_helpers` and `m_judges` already use std::unique_ptr, so `ui` is the odd member out. I'll make it a std::unique_ptr built with make_unique in the initializer list and drop the explicit delete.

The ordering is the part to get right. The destructor keeps its explicit `m_helpers.reset()`, so the helpers still go away before the destructor body ends. Members are destroyed in reverse declaration order and `ui` is declared before `m_helpers`, so the form outlives the helpers either way. The header now needs the complete Ui type, or at least the out-of-line destructor where it is defined, and probably `<memory>`. The other form classes get the same treatment. A test should check that destroying a configured NavigationList runs cleanly, with no double free and no access to LEDs that are already gone.